Card layouts cannot be persisted the way table trees are. For tables we can already wipe and rewrite the stored column tree (nested-set numbering plus one row per node), but cards have no equivalent. There is no way to write a card's height and width settings back to the CARD record, and no way to replace the card's stored control tree in CTRLTREE with the current in-memory tree. We need both, so that edits to a card's layout and control hierarchy survive a reload just as table trees do.

Today TTbl::SaveTree deletes the old rows for the table and returns early if TblTree is null. Otherwise it runs a local recursive lambda that assigns left and right nested-set values, incrementing one counter on entry and again on exit, starting from 1. It then walks the tree in pre-order with a file-local PreOrder helper, and for each node fills a TAtr bound to the TBLTREE object. Each row gets defaults, the node's data copied in, TBLTREE_ID nulled so a new key is assigned, TBL_ID set to Id(), and is then posted. PreOrder is hard-wired to the TblTreeList member, so none of this can be reused for another tree type.

Cards need the same treatment. TCard owns RootCtrlTree, made of TCtrlTree nodes with children in CtrlTreeList, stored in CTRLTREE and keyed by CARD_ID. Rather than copy the numbering and insertion code with different names, I want to generalise it. I'll make PreOrder take a pointer-to-member for the child list. I'll lift the numbering lambda into a template that takes the root and that member pointer. The insertion loop becomes a template that takes the table name and the owner column, and it derives the key column as the table name plus "_ID". That derivation holds for both TBLTREE_ID and CTRLTREE_ID, and I'm relying on the naming convention here. The other option was a virtual interface or a common base on the node types, but that would touch the record classes elsewhere. Templates over the member pointer keep the change inside this file and let TTbl::SaveTree shrink to two calls with unchanged behaviour.

TCard::SaveTree mirrors the table version. It sets FIBSQLC to a delete from CTRLTREE where CARD_ID equals Id(), runs it under a TCursorGuard, returns if there is no root, then renumbers and inserts. Deleting before the null check matters: saving a card whose tree was cleared should leave no stale rows. TCard::SaveCard is simpler. It binds a TAtr to the CARD object, points it at the existing record with SetRecId(Id()), copies CARD_HEIGHTATR, CARD_HEIGHTDET and CARD_WIDTH from the card's own values via Var, and posts.

Some things I still need to confirm elsewhere. The card view header must declare SaveCard and SaveTree. TCard must expose FIBSQLC, RootCtrlTree and Var the way I'm using them. TCtrlTree must have SetLft and SetRgt and be accepted by TAtr::CopyDataFrom. The views/card.h include has to come in here. I also need to check that posting after SetRecId updates the existing row rather than inserting a new one, since SaveCard depends on that.

Edge cases: a single-node tree should get Lft 1 and Rgt 2. Pre-order insertion order is kept for both trees, in case anything downstream depends on insertion sequence. The numbering template still uses std::function for the recursion, which is fine at these sizes.

For tests, I'd save a small multi-level control tree and check that CTRLTREE holds one row per node with the right CARD_ID, fresh keys, and proper nested-set bounds where each parent encloses its children. Saving twice should not duplicate rows. Saving with a null root should leave no rows. For the table side, a regression check should confirm that TBLTREE output is identical to before. SaveCard should round-trip the three dimension fields without creating a new CARD record.